Shift+F5 is meant to act like a presentation remote's "from the current slide" and resume reading from where the user was. Today it starts at the beginning unless something is outlined. It should resume from the last word or passage played, and the keys tooltip should say so.

Right now the Shift+F5 branch in Key calls ReadThrough(outlined_ ? current_ : 0). When nothing is outlined it reads from index 0, even though current_ already records the last item played. So someone who played a passage with PageDown and has no outline still gets the whole page from the top. That defeats the "from the current slide" idea. I'll make it depend on current_ alone and clamp with std::max(current_, 0). current_ is probably negative, likely -1, before anything has been played, so the clamp sends that case back to the start. I'll check that a negative value really is the "nothing yet" marker and that std::max is available, meaning <algorithm> is included.

The tooltip text in KeysHelp says "from the outlined one", which would now be wrong, so it needs rewording. Translations keyed on that string will probably need updating too. A test should check three cases: Shift+F5 with no outline after PageDown starts at current_, Shift+F5 before anything is played starts at 0, and Shift+F5 with an outline still behaves as before.